Test fixtures that write a file with RootTest::writeFile get nothing back, so each caller repeats the path in a separate variable or expression just to pass it on. writeFile should hand back the path it wrote, so a test can write a file and use its location in one expression. Writing behaviour itself stays as it is.

At present RootTest::writeFile is a static void helper. It opens a named std::ofstream with binary and truncate modes, streams the content into it, and the stream closes when it goes out of scope. Since it returns nothing, a test that needs the file's location next has to keep the path on its own. I'll change the return type to std::string and return the path argument unchanged. That lets a call sit straight inside another call, for example as an argument to a function under test. The header declaration needs the same new return type, plus a short comment noting that the path is returned. Existing callers that ignore the result still compile.

I'll also fold the write into a temporary ofstream. It is destroyed at the end of the full expression, so the file is flushed and closed before the path is returned. Callers reading it back right away see the full content. As before, a failed open is silently ignored. A test should check that the returned string equals the input path and that readFile on it gives back the content. The other edits in this file are only formatting of the nftw call and cacheDbPath, with no change in behaviour.